The position-setup code still treats the side to move as a raw integer, where 1 means white and 0 means black. It also keeps the material count in a field called `eval`. Both are easy to misuse. Side handling and field names should say what they mean, matching the rest of the board representation.

Right now `apply_move` flips the side with `side_to_move == 1 ? 0 : 1`. `apply_move_text` picks `apply_move<Side::White>` or `apply_move<Side::Black>` with the same integer test. `set_position` stores `count_material` in `board.eval`, even though the value is a material balance and not a search evaluation. The board is moving to a typed `Side` for `side_to_move` and to a field named `material_balance`. Once that happens, these integer comparisons no longer express the intent, and they probably will not compile against the new type.

I'll use `opposite` for the flip and `for_side` with a templated lambda for the dispatch, as the search and test code are doing. That keeps one dispatch idiom across the code, instead of a hand-written ternary at each call site. The `eval` assignment becomes `material_balance`. A set-position test should check that `side_to_move` comes out as `Side::Black` after a "b" FEN, and that `material_balance` equals `count_material`.